Looking up a device by id and asking for its level 0 lock waits for that level while still holding the device list lock. If one thread holds a device's level 0 for a long time, for example a halt waiting for a transfer to end, every other lookup, insertion and removal on the list stalls behind it, including work on unrelated devices. A lookup that has to wait should stop only its own device, never the whole list. If the device is removed while the lookup waits, the lookup should report an invalid handle and must not touch a deleted object.

Today `COzmDevList::Find` takes `m_ListLock`, finds the map entry and hands the iterator back through `Node&`. When `lockDevice` is set it calls `device->Lock(-1, 0)` while the list lock is still held. A device that is still being brought up already answers OZM_ERR_BUSY at once, but an ordinary device whose level 0 is held elsewhere makes the caller block inside the list lock. The list is then frozen for as long as that holder keeps level 0, and that is the whole problem.

I can't just release the list lock and wait, because the map owns each device through a `unique_ptr`. `Remove` closes the device, resets it and erases the entry, so any pointer or iterator I keep across the wait could end up dangling. I'll switch the map to shared ownership so that a lookup holds the device alive on its own. `Find` then returns the device itself instead of an iterator. Under the list lock it only tries level 0 with `Lock(0, 0)`. That has to stay under the list lock anyway, because the first `Lock` creates the device's lock records. If the try fails, I leave the list lock and wait with `Lock(-1, 0)`. A removed device then needs a marker the waiter can check after the wait. `Remove`, `FreeAll` and `FreeAtProcessExit` all set it before closing. If the waiter sees it, it leaves level 0 again and answers OZM_ERR_INVALID_HANDLE. `Remove` now erases the entry, marks the device and closes it, and deletion happens when the last holder lets go. Starting `Find` with `device.reset()` keeps the "no device on error" contract.

The initialising case stays an immediate OZM_ERR_BUSY. The comment changes, because the hang reason no longer applies. Since `Find` no longer gives out iterators, tests and callers that used it only to reach `Remove` need a remove-by-id, which looks the entry up under the list lock and defers to the iterator form. The list lock is taken again inside that call, so it needs to be recursive, and I should check that. Every caller of `Find` has to move to the new out-parameter and must not hold the list lock when calling it. That still needs checking across the project. A similar lookup elsewhere probably wants the same try-then-wait shape.

Tests should pin down three things. First, a lookup waiting on a busy device's level 0 does not block a lookup of another device, and it gets level 0 at depth 1 once the holder releases. Second, a device removed during that wait stays alive until the waiter is done, and the waiter gets OZM_ERR_INVALID_HANDLE with level 0 left. Third, unknown ids still yield OZM_ERR_INVALID_HANDLE and a null device, and a successful locked lookup leaves the list lock unowned.